The "Save map as CSV..." button in the map view can be pressed while only the quick coarse preview of the map is showing. That preview is not the map the user asked for. The button should stay greyed, with a tooltip saying why, until the full map is shown.

Today the MapView constructor makes the CSV button as a local and never touches it again, so it is always enabled. gridDone already records whether the grid just shown is coarse in shownCoarse_, and it starts the full grid afterwards when one is queued. An export taken between those two steps would write the coarse cells. I'll keep the button as a member, saveCsv_, and add a small showCsvReady() that enables it only when shown() holds and shownCoarse_ is false. It also swaps the tooltip: one explains what the save writes, the other says it is "Ready once the full map is computed". I call it once at construction, when nothing is shown yet, and again in gridDone right after setGrid. That way the state follows each grid as it lands. Putting the check in the save handler would leave the button looking usable and only fail once pressed.

I also set an object name on the button so a test can find it. The test should set axes, record the button's enabled state and tooltip at the first updated signal, which fires while the coarse map is showing, and wait for the full map. It should expect the button disabled with a tooltip mentioning "full map" at that first signal, and enabled at the end. The PNG button stays as it is.